The XML reader that guards preset and settings files only bounds element nesting. A document with an enormous number of attributes on one element, megabytes' worth, is not bounded. Such a file should be refused quickly, and an ordinary wide document with very many sibling elements should still load. The tests should pin both the limit and the wide case, so a hostile or damaged file cannot stall loading.

Today the reader pre-scans the text. nestsDeeperThan counts element nesting against maximumNesting, and another scan refuses any "<!" that does not open a comment and any "<?" but the XML declaration at the start. The text then goes to JUCE's parser. Nothing bounds how many attributes a start tag carries. Attributes are probably added to an element one by one with a check for duplicates, so a huge attribute list likely costs far more than its size. I am replacing the scan with an Expat-driven builder, TreeBuilder, that keeps its own stack. That means an attribute cap, kept on SafeXml beside maximumNesting, can be enforced where each start tag arrives. I do not want another hand-written character scan that might read quotes differently from the real parser.

The tests need a generator, withAttributes, that writes one self-closing vorle element with a0="0", a1="1" and so on. It builds through a MemoryOutputStream so the test itself stays cheap at 500000 attributes. The cases pin the exact limit as accepted, one more as refused, and the megabyte case as refused. Because the builder must not be slow or recursive on breadth either, a root holding a hundred thousand "<b/>" siblings, each followed by text, must still parse.